The serial platform layer reports failures in three different ways. Opening a device fills an integer passed in by reference. Reads and writes carry a bare integer error. A comm-event wait returns only its outcome, with nowhere to put an error. Callers have to remember which shape applies where, and the open call's out-parameter is easy to leave unread. We want every call to hand back one value that holds its result and its error together, with the error as a proper value that can say whether it is fine. The Windows COM tests must keep passing against that interface.

These Windows COM tests use the old shapes. The Peer constructor and DevicePort both declare `int error = 0`, pass it to `CreateFile`, and stream it into the failure message if the device comes back null. Peer's write loop treats `r.error != 0` as failure. The cancelled-write test compares `result.error` to 0. The two `ComEvents` tests take `WaitCommEvent`'s return value as a `WaitOutcome`, either through a promise or straight in an `EXPECT_EQ`. Once the platform interface returns a combined value from opening, a structured error inside `IoResult`, and a result wrapping the outcome from the wait, none of these compile. The change here is adapting to that interface, not changing what the tests check.

For opening, I take the returned value, move its device into the member (`device_` in Peer, `device` in DevicePort), and report `opened.error.code` in the message. A structured binding would read more neatly, and the pty and Win32-specific tests use one. Here, though, the device has to land in an existing member, so I bind to a named local and `std::move` the pointer out. I keep `EXPECT_NE` against nullptr so a missing peer port is still reported with its error code before any later crash.

For I/O results, I express the write loop's failure as `!r.error.Ok()` rather than reaching into the code, since "did this fail" is what the loop asks. In the cancelled-write test I compare `result.error.code` to 0 instead, so a regression prints the actual number next to the message "a cancelled write is not a failure". That edge case matters. A write whose wait is cancelled after the deadline must still report no error, and must count the bytes that went out: fewer than the flood size, taking at least the 1000 ms but less than that plus `kDeadline`. Those bounds stay exactly as they are.

For the wait, I read `.outcome` from the returned value in both places: inside the waiter thread feeding the promise, and in the stop test expecting `WaitOutcome::Stopped`. The promise and future keep their `WaitOutcome` type, so the rest of that test does not change. The wait's result probably also carries an error now. These tests only care about the outcome, so I leave any error field unasserted.

Other callers have to follow in step, and they do: the pty tests, the fake-platform tests, the shared typed suite with its `OpenAgain()` that now returns the combined value, and the Win32 test that binds `[peer, error]`. The platform implementations themselves still need a look to confirm each reports its errors through the new value. What these tests should pin down is unchanged behaviour seen through the new fields: opening a configured port yields a device with a zero code, a cancelled write reports success with a partial count, and a pre-set stop event ends the wait as `Stopped`.